The predefined character sets and the library's reps built from them are only checked at a few hand-picked code points. The reps are compared against their sets, but nothing checks that the sets themselves match the Unicode general categories they are meant to follow. A wrong run edge in a set would therefore pass unnoticed, and it would carry over into the rep. Building a predefined set when memory runs out is not tested either. I want every code unit of each set checked against ICU, and both builders' out-of-memory paths covered. The test file should also be shorter.

Today the file checks set membership through a table of seventeen code points with seven yes/no columns. A separate test walks all 0x10000 code units and requires each rep to differ from its CharacterSet only by the documented additions. Another test calls firstAlphaCharacter and lastAlphaCharacter twice each. The out-of-memory test covers buildCharacterSetRep for every kind. The string tests come as one large row table plus two parameterised tests, one for long strings and one for work buffer failure.

The weak spot is that the full sweep is relative. It proves that a rep equals its set plus the additions, but if the set is filled from a wrong category or stops a run one code point early, the rep inherits the error and the test still passes. The sample table only catches edges it happens to name. Categories such as Ll have a great many run boundaries, so sampling cannot pin them. Separately, nothing makes the predefined-set builder fail an allocation, even though that builder sits behind every rep.

I will describe each set once in a single table. Each entry holds the accessor, the general-category mask it claims, the extra code units it carries, the rep kind, the rep accessor and the rep's additions. The masks are: whitespace is Zs plus tab; whitespace-and-newline is Z plus tab, LF, VT, FF, CR and U+0085; letter is L or M; alphanumeric also takes N; decimal digit is Nd; lowercase is Ll; uppercase is Lu or Lt. For each unit I compute the expected answer from U_GET_GC_MASK and the extras, then compare both the set and the rep against it. The set must match exactly. The rep's differences must equal its additions: U+0000 for space, and U+0000, U+0003, U+FEFF and U+FFFC for white. ICU is the reference the sets claim to follow, so this is better than growing the sample table. I will cap the reported set mismatches at five per set so that a wrong mask does not produce thousands of failures. This pulls in unicode/uchar.h. The expected answers probably depend on the Unicode version of the linked ICU matching the data the sets are built from, and that is worth confirming. The alpha bounds checks shrink to one call each and move into this test.

The same table drives the out-of-memory test. For each entry I fail the next work allocation for the predefined-set builder and then for the rep builder, and expect null from both. Then I build both fresh and compare them byte for byte against the cached ones: the set through bitmap() over kBitmapBytes, and the rep over kCharacterSetRepBytes. Both are freed with releaseWorkMemory. That assumes the set builder allocates from work memory, which I still need to check. The empty kind is not in the table, so it gets its own failure check plus the check that its cached rep is all zeros. That folds the old empty-rep test in.

Many of the string rows were effectively membership checks: U+0003, U+FFFC, U+00A0 with U+2029, and e with a combining mark. The sweep now covers those, so the rows shrink to the cases that test the string functions themselves. These are empty strings, NULs, mixed text, ½ as a number but not a digit, and a surrogate pair that counts as letters only through its leading x. The long-string and work-buffer tests merge into one, and the "copied" flag comes from digits.isCompact() instead of the form parameter. Whether a string is copied is what actually decides the failure answers.

The suites get shorter names, and the null-rep assertions are grouped together. The new test must pin down three things: every set equals its categories plus its extras, every rep adds exactly its listed units, and every builder returns null cleanly on a failed allocation and then rebuilds an identical copy.